The rule for how a label reads aloud (a single "&" marks the access key and is hidden, "&&" shows one "&") is written twice: once for Windows and once for Qt. Both platforms should share one rule so they always announce labels the same way.

Right now `Window::Announce` strips access-key marks from the label's text with a wide-string helper in the win32 accessibility code. `LabelWidget::SpokenText` in the Qt code has its own loop over `QChar`s that does the same job. The two copies happen to agree today, but nothing keeps them in step. I am moving the rule into the portable text utilities as a function over `std::string_view` that returns UTF-8. It goes there, not into either platform, because that code is what both platforms already share.

Working on UTF-8 bytes is fine, since "&" is ASCII and never appears inside a multi-byte sequence. That means non-ASCII text passes through untouched. On Windows I wrap the call with `WideToUtf8` and `Utf8ToWide`. In Qt I convert with `toStdString` and `fromStdString`, both of which use UTF-8. Both files need to include `platform/Text.h`, and any other caller of the old wide helper still needs a look.

Tests should pin down these cases: "&File" reads as "File", "A && B" reads as "A & B", a trailing lone "&" is dropped, and non-ASCII characters come out unchanged.